When the engine accepts a REFER on an incoming call and the application then calls the transfer target, the transferor never hears how that call went. A plain REFER sets up an implicit subscription, so the transferor waits for NOTIFY reports that never come. The engine should send the transferor a NOTIFY when the target answers. A REFER that asked for no subscription should still get no NOTIFY. This matters because a transferring phone decides whether the transfer succeeded, and when to drop its leg, from those reports.

Today `ReceivedReferIsAcceptedAndTheTargetCalled` runs one sipp scenario, `uac_refer.xml`. It calls the engine, sends a REFER, and along the way sends an INFO and a MESSAGE inside the call. The test answers, waits for `OnRefer`, calls `GIPSSipVoice_acceptRefer`, and then places the call to the target itself with `GIPSSipVoice_Connect`. A second sipp answers that call with `uas_answer_bye.xml`. The REFER in that scenario asks for no subscription, so the engine's silence toward the transferor never shows up. Nothing covers a plain REFER, whose sender expects NOTIFYs.

The cause is that the accepted REFER and the later outgoing call are not linked. The application calls `GIPSSipVoice_Connect` on its own, with a target URI and a fresh session id, so the new call has no idea a transferor is waiting. The engine needs to note which dialog asked for the transfer and to which address. When `Connect` goes out to that address, it should tie the new call to the transferor's session, so the target's answer can be reported back by NOTIFY. Matching on the target's AOR is the only handle available, because the application passes only the URI. A REFER that asked for no subscription must not create that link.

For the test, I don't want a near-copy of a forty-line test. I'll turn the body into a loop over a small table of cases: the existing scenario, and a new one whose REFER is plain and which expects a NOTIFY carrying the target's answer. Each case gets a `SCOPED_TRACE` with the scenario name, and each builds its own voice engine, engine, target sipp and caller sipp. That way ports and event logs never mix between cases. Only the old scenario sends INFO and MESSAGE, so the check that the in-call MESSAGE is only logged and never raises `OnIM` applies only when the case's `bMessages` is true. The `acceptRefer(99)` "session does not exist" check and `TerminateAndWait` stay in every iteration.

There are edge cases. The transferor may hang up before the application dials, so a stale link must not keep a dead session alive or attach to a later unrelated call. Weak handles that expire, and are pruned before matching, cover that. A link is used once and then dropped, so a second call to the same address is not reported. The no-subscription case is checked through sipp itself. If the engine sent an unexpected NOTIFY there, the scenario probably would not exit with 0, so asserting the exit code of both sipps pins down both directions.

Something else needs attention in this file. In `IncomingCallAnswersAHoldWithItsOwnSdpAndHoldsItself`, the test looks for the engine's own o= line with version 2890844527 in the answer and 2890844529 in the unhold's offer. With the reworked `GIPSSipVoice_Accept`, which now keeps the video flag and media IP apart from the call while building its SDP, I expect the unhold offer to come out as 2890844530. I will update that expectation, and I still need to check exactly where the extra version step comes from so the number stays justified rather than just matched.

The test should pin down several things for a plain REFER. The transferor's scenario must complete, which means it received the NOTIFY it waits for. The target's scenario must complete. `OnNewParticipant` must name the connected session, the following id, channel 8 and the target. For a REFER that asked for no subscription, everything must behave as before: no NOTIFY, and the MESSAGE only logged.